Scripts saved with a UTF-8 byte order mark fail to tokenize, because the three leading bytes are not treated as white space. Also, a CREATE TABLE or CREATE INDEX with a WITH ( ... ) options clause, or a query with a WITH ( ... ) table hint, gets split into two statements at the WITH. Both should parse as one normal statement, as SQL Server accepts them.

In Tokenize, the white-space check covers only newline, space, tab, CR, FF and VT. A leading 0xEF 0xBB 0xBF sequence falls through to the token rules and probably ends up as an error. I skip those three bytes as white space wherever they appear. The check reads sql[i+1] and sql[i+2] only when i + 2 < n, so a truncated sequence at the end of the input is left alone. I do not count it as a newline, so line numbers stay correct.

In SplitStatements, WITH is a statement starter, which is right for a CTE. WITH followed by "(" is different: it is table options, index options or hints, and never a CTE. So I suppress the split when the next token is the "(" symbol, checking i + 1 < tokens.size() first. A WITH followed by a name still starts a new statement. Tests should cover a script with a BOM at the start, CREATE INDEX ... WITH (FILLFACTOR = 80), FROM t WITH (NOLOCK), and a plain CTE after a statement with no semicolon, which must still split.